The byte offsets of the save-file records (casino session, gambler, history, game data, player data) live only in prose comments and scattered constants. Nothing checks them, so they can drift from the real codecs. Each layout should be declared once, in a form the build can verify, so stored files keep reading correctly.

Today TCasinoSession describes its 92-byte image in a comment: used at 0, open at 1, the two u32 clock stamps at 2 and 6 (seconds since 1901, wrapping in 2037), the game code, the bet unit and bankrolls as f64, the u16 counters, the spare fields, and peak and low at 76 and 84. The other records repeat that pattern, and TCasinoPlayerData also keeps BankrollAt, SessionCodeAt and ChipsAt as loose constants. Nothing ties those numbers to what Decode and Encode actually do. I could keep the comment and add static_asserts beside each codec. I would rather describe each record once as a field table, TLayoutOf<T>, with the offsets derived from it. That way the codecs and the comments cannot disagree.

The session comment then only points at casino/SessionLayouts.h. The session table has to keep the existing order and sizes exactly, and carry the spare fields through untouched. The clock semantics, including the 2037 wrap, still need to be documented, probably in the table itself. EncodedSize stays 92. The other record classes get the same treatment, with friend declarations where the table needs private members. A round-trip test should decode known bytes and re-encode them identically, spare fields included. It should also check that the table's total equals EncodedSize.